The three links on the empty bar ("home page", "Download Converters", "Download Elements Databases") use their own hard-coded web addresses. These point at a different site and path layout from the download address the rest of the application uses, such as the load-error dialogs. The links should lead to the same product pages as the rest of the app, from one shared definition, so they cannot drift apart again.

Right now CNoneBar keeps a static kLinkAddresses array of three literal URLs, and OnCreate passes each one to CKestrumLink::Create beside its caption. Meanwhile the maker's download page is defined as KESTRUM_DOWNLOAD_URL in the header that declares LoadErrLinkForKind. The two sources already disagree, which is the real problem. Rather than editing the literals to match, I'll move the product URLs into a shared resources header, resources/ProductLinks.h. It holds KESTRUM_DOWNLOAD_URL and a home-page constant. The load-error header includes it instead of defining its own copy, and the bar includes it too.

The bar then gets a static LinkAddress(int) in place of the array. Index 0, and any index outside 1 to 2, returns the home URL. Index 1 and 2 return the download URL plus "/converter" or "/elements". A function fits better than a static QString array here because it builds its string only when called, and it keeps a fallback for bad indices. Callers that read kLinkAddresses need switching to LinkAddress, and that still needs a look. So does whether these path segments match what LoadErrLinkForKind builds for the same kinds. A test should check all three indices and one out-of-range index on each side.